When the device answers a request too slowly, the host stops waiting and moves on. The late answer can still show up afterward, and then it is read as the reply to the next request. From that point on, requests and replies are paired wrongly: a name query may receive a checksum packet, a flash read may be checked against a stale echo, and the operation fails in ways that make no sense. After a reply has been missed, the next exchange should start clean, so one timeout does not corrupt the whole session.

Right now every parser in CUSBConnect calls m_port.Read directly. That covers get_responds_responds, get_query_responds, get_upload_responds, get_flash_checksum_responds and getLRequest. When a Read gives up, the caller returns false, and sendPacket later writes the next request without looking at what is already in the input. The transfer layer keeps incoming bytes in a ring buffer. So a reply that was only late stays there, or arrives a moment after the next request goes out, and the next Read picks it up. Sometimes the command byte check catches this ("Cmd type error", or rx[2] != CMD_FLASH_CHECKSUM). A reply of the right type but stale content might not be caught, and even when it is caught the real reply is now left queued behind it, so the offset carries forward.

The fix has two parts: remember that a wait ran out, and clean up before the next send. I am putting every reply wait through one private helper, readReply. It wraps m_port.Read and sets m_replyMissed when the read fails while the link is still open. If the link is closed, there is nothing to drain later, so I do not set the flag. Then sendPacket checks the flag. If it is set and the port is open, it calls a new drainUntilQuiet on the transfer layer before writing, and it always clears the flag.

The drain needs a rule for when to stop. Just clearing the ring buffer once is not enough, because the late reply may still be on its way. Waiting a fixed time on every send would slow down all normal traffic. So the drain throws away whatever arrives until the input has been silent for LATE_REPLY_QUIET_MS (40). It also stops after LATE_REPLY_MAX_WAIT_MS (400) at most, so a device that keeps sending cannot block us forever. It only sleeps and processes no events. That matters because a long transfer already pumps events between blocks, and I do not want the drain to start new reentrancy. The cost only applies after a miss, which is rare.

There are edge cases to handle. A malformed reply whose Read succeeded does not set the flag. Its bytes were consumed, so the pairing is still correct. A read that returns a short count with success, for example in get_query_responds where got != size, also leaves the flag unset. I should check whether that case can leave leftover bytes behind. Clearing the flag even when the port is closed avoids a stale drain after a reopen. A missed wait in getLRequest, whose LREQUEST_TIMEOUT is 3000, also triggers a drain on the next send. That seems correct.

In the header I need to add the constants, the readReply declaration and m_replyMissed. In the transfer class I need drainUntilQuiet. For tests, a simulated device should answer one request after the host's timeout, and the test should confirm that the following request gets its own reply and not the late one. A second test should confirm that a device sending continuously only delays the next send by about the maximum wait.